The Windows builder test only checks one way of packing timestamps. It expects each file's stored last-access time to be whatever was set on the source file. But reading a file moves its access time, so by default the builder should store the last-write time in its place. Keeping the real access times should need `--keep-access-times`, and the test should pin down both behaviours.

The Windows test also never runs `--verify` or `--list` on the archive it builds. It never checks that an unsafe `--output` is refused and leaves the stub untouched. Unsafe targets are the stub itself, a device such as NUL, or the source folder.

Today the test prepares a source tree with known creation, last-write and last-access times. It runs the tool once with `--stub`, `--source`, `--installer` and `--output`, then parses setup.exe. For each entry it expects lastWriteTime to be 132593079671234567 plus i seconds in ticks, and lastAccessTime to be 133444736000000000 plus i seconds. That second expectation no longer holds for a default build. Storing whatever access time the file happens to have gives an unstable value, because the build itself reads the files and moves it. So by default the stored last-access time equals the stored last-write time, and the real value is kept only on request.

I'll cover both modes in one test rather than two, so the timestamped tree is set up once. Order matters. The build with `--keep-access-times` has to run first, because the first build reads every file and may move its access time. Once that has happened, the set values are no longer on disk. The default build is indifferent to that, since it uses the write time. I'll loop over keepAccess true then false, with a SCOPED_TRACE naming the mode. In the default pass the expected access time is simply the record's own lastWriteTime. The argument list becomes a vector so the flag can be appended.

After the loop, setup.exe is the default build. I'll run `--verify` on it and expect exit 0 and the text "sound: 5 files and 2 folders". I'll run `--list` and expect the non-ASCII name inside its subfolder, given as UTF-8 bytes, with a backslash separator. That shows the names read back the way the launcher sees them on Windows, not just on the other platform.

Last come the targets that must be refused: the stub path itself, NUL, and the source folder. Each should exit with status 1. The tool may have more than one reason to reject a given target. The source folder, for instance, is both not a regular file and inside the tree being packed. So I'll accept any of "is the stub itself", "is not a regular file" or "lies inside the folder being packed", rather than tie each target to one message. The important consequence is that nothing was written. I'll reread stub.exe and compare it with TestStub().Bytes(), so a refusal that happens after the output has been opened for writing would still be caught.

The `output` and `status` names inside the loop body would not clash with the ones used afterwards, since the loop body is its own scope. The code after the loop declares its own `output`, and each refusal its own `status`, which keeps the loop body's indentation unchanged and the pieces independent. Whether the builder itself already refuses these targets and implements the access-time default still needs a look alongside this test.